Benchmarks cannot currently tell how long the result tracker's background request cycles take or how many request messages they send. We need a way to read, after a run, the cycle count, worst and total duration, and messages sent, so slow polling can be measured.

Today the worker thread runs RunRequestCycle: it takes a snapshot of inProgress_ under mutex_, then outside the lock works out which keys each device still needs and calls SendRequestGroups for each. Nothing records how long that takes, and the return value of SendRequestGroups is thrown away. I'll give the tracker a small stats struct held under mutex_ and a locked getter that returns a copy, so a benchmark can call WaitWorkerIdle and then read consistent numbers. I'm not using a logger or external timer, because only the tracker knows where a cycle begins and ends.

Timing uses steady_clock from the start of RunRequestCycle to its end, so it covers both the snapshot and the sending. I'll add up SendRequestGroups' return as the count of RequestConfig messages, which assumes it returns the number sent; I still need to check that. The counters go up only once per cycle, under the lock, after the sending, which keeps the locked section short. A test should pin down that the cycles count increases once per cycle and that messages matches what was sent.